Creating a new plot and creating a new group each repeat the same sequence: check that the parent group still exists, take the next plot number, insert the row and hit the checkpoint. The duplication makes it easy for the two paths to drift apart. Both should share one path for adding an entry under a group, with unchanged behaviour.

Today the private helper neueNummerUnter checks the parent via elternNummer and istGruppe. If the parent is missing it sets kElternFehlen in r. Otherwise it draws the next number through naechsteNummer into r.FlaechenNr and hands back the number and the parent's number part. Both flaecheNeu and gruppeNeu then unwrap that optional, run their own INSERT with neueId(), the number and the parent, and call pruefpunkt themselves. I'll have the helper finish the job instead. It takes the INSERT statement, the trailing values and the checkpoint name, prepends ID, FlaechenNr and the parent, executes it, calls the checkpoint, and returns a plain bool. The header declaration and its comment change with it, and QVariantList needs including.

Both INSERT statements must be reordered so that GruppierungNr comes third, straight after FlaechenNr. The fixed Gliederungspunkt literal (0 or 1) then moves after it. Without that, the prepended values would bind to the wrong columns.

Tests should pin down that a new plot or group lands under the right parent with the right Gliederungspunkt. They should also check that a vanished parent still yields kElternFehlen and inserts nothing.